Regenerating the self-signed certificate can leave a broken pair behind. The certificate is overwritten before the key is written. If the key then fails, for example on a full disk or because something is in the way, the folder holds a new certificate next to the old key, and the service then fails to start with a mismatched pair. A write that fails half-way also leaves a truncated file. Regeneration should be all or nothing: on any failure the earlier cert.pem and key.pem stay exactly as they were, with no leftover files in the folder. key.pem must stay readable only by its owner, and the error texts should keep their current form.

Today write_file opens each destination with O_CREAT and O_TRUNC and writes the text straight into it. For the owner-only case it also calls fchmod, because a key.pem that already existed keeps its old mode. create_self_signed_certificate calls it for cert.pem first and then for key.pem. So the old certificate is gone the moment the first open succeeds. Any later failure, such as a failed write, a failing close, or a key.pem that cannot be opened, leaves a new certificate beside the earlier key, or a file cut off part-way. Nothing is fsynced, so a crash can also leave empty files.

The fix is to stop writing into the real names at all. I want each file written in full under a fresh name in the same folder, then moved into place with rename. Staging in a system temp directory is tempting, but rename does not cross filesystems. Reading the old files into memory and rewriting them on failure is no better, because that rewrite can fail the same way. A staged name made of the destination, a random suffix from RAND_bytes and ".tmp" avoids clashes between calls. Opening with O_EXCL guarantees the file is new, and a few retries cover the unlikely case that the name is taken. Should RAND_bytes fail, a counter mixed with the pid is enough, since uniqueness is all that matters and O_EXCL catches the rest. Because the staged file is always new, creating it with mode 0600 already gives the owner-only key, and the fchmod step goes away. Each staged file gets fsync before close, so it is on disk before it replaces anything. A small owner type can unlink the staged path in its destructor unless it has been released after a successful move.

Two renames are still two steps, so I need a way back. The key moves first. Before that, I give the current key.pem a second name with link, so it can be renamed back if the certificate move fails. If there was no key before, undoing means unlinking the new one. The link can fail for harmless reasons: ENOENT when there is no key yet, or a directory sitting at key.pem. I check the directory case with lstat, and the key rename that follows will refuse and report it. Any other link failure stops the whole operation before anything changes. After both moves the backup name is removed, and I fsync the folder so the new names are durable before success is reported.

On error texts, a file that cannot be moved into place counts as "not created". That keeps the existing set of four prefixes, and the header comment needs to say so and state the both-or-neither promise. A failure to restore the earlier key after the certificate move fails is ignored on purpose, because the certificate error is the real cause. OPENSSL_cleanse on the key text still runs after both staged writes, whether or not they succeeded.

The tests should pin down several cases. A directory put in place of key.pem must give "Failed to create key.pem file: Is a directory" and leave the earlier certificate untouched. A directory put in place of cert.pem must fail with the matching message after the key has already moved, and the earlier key must come back unchanged with mode 0600. In both cases the folder must contain only cert.pem and key.pem afterwards. A half-way write failure can be forced in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, which mimics a full disk, and that case must also leave the earlier pair and no staged files behind.